The zeroing window corrects only the lane's own calibration. An instructor cannot keep a zero for an individual shooter, even though shooters who move between lanes need their own correction. The window should let a shooter be named, save a zero under that name, and show whether that shooter's own zero is in use.

The file I'm touching is the test fake of the zeroing view. It implements the view interface with plain members: the target canvas, the mean point, the info text, the lane number text and the focus counter. The interface is gaining a shooter name that can be read and set, plus a note shown beside it. That means the fake has to implement ShooterNameText, SetShooterName and SetShooterNote, or it won't compile. I'm keeping it as dumb storage, a shooterName and a shooterNote string, the same way laneNumber is held. Tests can then preset a name the way a user would type it, and check what ZeroingRun writes back.

The tests should pin a few cases. FormActivate and LaneNumberChanged fill the name from LaneShooter, trimmed. A damaged shooter file gives a note that names the file. A valid zero that is in use shows "(своя пристрелка)". An empty name or a bad lane number clears the note. Measuring with a name set switches LaneZeroShooter to that shooter.